The pty transport tests cover ground that other suites now cover too, and they all run in real time. Serving a display on a linked tty, answering with a delay set while it is being served, and refusing a second program while the display is busy are each exercised again by the emulator tool's process test and by the POSIX serial port tests. The duplicates slow the suite and mean one behaviour change breaks several tests at once. This file should keep only the checks nothing else makes, while every behaviour stays covered somewhere.

Right now this file starts a PtyServer for a made-up display in several tests. ServesTheDisplayAndLinksItsTty checks that the link points at the served path, that an FF 0C query gets the seven-byte answer, and that the link is gone once the server ends. DelayedAnswersAndFaultsSetWhileServing sets a 300 ms answer delay, expects at least 290 ms, then turns the display silent. BusyLocksTheTtyAndRefusesItsLink uses a small lockable helper (open, then a non-blocking flock) to see the tty locked while busy, and expects EACCES on the link. TheDisplayLearnsTheHostsLineRate changes the host baud and waits for hostLineRate to follow.

Most of this is now checked elsewhere, through paths closer to real use. The emulator tool's process test brings up a display on a link, waits for the symlink, sets delay=300 through the control FIFO, and expects FE 22 no sooner than 290 ms. It also checks that the link is gone after SIGTERM. In the POSIX serial port tests, ASecondProgramIsRefused calls setBusy(true) and expects the real port class to fail to open, which is the effect the flock and EACCES probe only stood in for. I would rather assert the refusal a program actually sees than the lock mechanics. So the first three tests are duplicates and I drop them. The lockable helper goes with them, and so do the fcntl.h and sys/file.h includes, since nothing else here uses them.

A few checks don't move across exactly. The FIFO test covers the delay but not setSilent while serving. The process test doesn't send the FF 0C query. The line-rate test has no equivalent in the lines I'm working from. Before removing TheDisplayLearnsTheHostsLineRate, I need to confirm that some other test still covers the host baud reaching the display. If nothing does, that coverage is lost, and I should move the test somewhere else rather than just delete it. The silent fault needs the same check. LineRateTakesElevenBitsPerByte stays, but it checks the timing model, not whether the display learns the rate.

UnplugHangsUpOnAWaitingHost stays. It checks that a host blocked in a read gets hung up on, and that after replugging, a fresh RawTty on the same link gets FE 22 again. Nothing else covers the unplug-and-replug cycle on an open descriptor this closely. The FIFO test does unplug and replug the display, but no host is waiting on the tty at the time.

Once the tests are removed, I need to check that the file's remaining helpers and using-declarations are still used. The eventually helper, millisecondsSince, steady_clock and makeDisplay were used by the removed tests. An unused function in an anonymous namespace can trigger a warning, and under warnings-as-errors that breaks the build. I keep poll.h and unistd.h because the remaining tests probably still rely on them, but that needs a quick look too.

To verify, I build the file and confirm it compiles without unused-function warnings. Then I run both the remaining pty transport tests and the emulator tool and serial port tests, because those now carry the removed assertions. The key things to hold are the 290 ms lower bound on the delayed answer, the link disappearing when its owner goes away, and a busy display refusing a real open.